When a firmware download's progress callback does not return promptly, the transfer stalls. A caller whose window opens a modal dialog inside its message pump is one example. The box's bootloader gives up on a host that stays silent for about 5 seconds, so the update fails. The transfer should keep talking to the box whatever the callback does. Every progress report should still reach the caller in order, on the caller's own thread.

Today downloadImage calls the progress function inline between blocks. Whatever the callback does directly holds up the next write to the bootloader. If a GUI callback pumps messages and sits in a modal dialog, the box hears nothing, times out, and abandons the image. I don't want to make the callback asynchronous on the caller's side or send it to another thread. Callers expect reports on their own thread, and GUI code generally can't be touched from elsewhere. So I'll keep downloadImage as it is. A background wrapper will run it on a jthread while the calling thread drains a mutex- and condition-variable-guarded queue of reports. At the end, the calling thread returns the transfer's result code. The jthread is joined on return or throw, so the transfer never outlives the session or image. An exception inside the transfer becomes a failure code, and the relay must still be told it has finished, or handOver waits forever. The exported download path presumably needs to switch to this wrapper, which I still have to check.

An end-to-end test against the simulator should install a progress callback that blocks on its first report. It waits, up to 15 s, until the simulated box reports six blocks received and its bootloader no longer active. The test then asserts the box got there. It also asserts that all eight reports arrived (ready, six blocks, complete), that the box restarts and reports weight, and that its version becomes 1800.